Converting a raster file is refused or mishandled today. The converter decides direction only by whether the source is dBase or text. Users want to turn a raster's points into a plain XYZ file, a CSV file or a dBase table. All three are valid new forms of the same points.

In Konvertieren, the guard looks only at r.SourceIsDbase and the target format. A dBase source targeting DBase is refused, and a non-dBase source targeting Csv is refused with "text files convert to dBase or XYZ only". A raster source is not dBase, so it probably falls into the text branch, and a raster-to-CSV request is rejected with a message about text files. The rule was written for the two older source kinds and does not fit rasters. For a raster, none of the three targets is a same-format copy or a pointless normalisation.

I am exempting rasters up front with !quelle.IsRaster() instead of turning the ternary into a three-way switch. That keeps the two existing refusals and their messages exactly as they are. The CLI needs a matching raster branch that picks the dBase level for a DBase target and 3 otherwise, and its help text needs updating. Tests should check that a raster converts to xyz, csv and dbf, and that dBase→dbf and text→csv are still refused.